Freed song notes are kept and handed out again for the next song, but whether a note may be kept only looks at a few things: its parent, name, dynamic properties, blocked signals and connections to its destruction. A note that has a child, is the receiver or context of a connection, has a timer, an event filter, a pending deleteLater or a QPointer on it is kept anyway, and all of that follows it into the next song. A note freed twice can be handed out twice. Kept notes and their pool memory are also never given back. Reuse should never leak past state, and the tools should be able to release that memory.

Today FreeOwned keeps a note for New when the note has no parent, name, dynamic property or blocked signals, and no connection to its destruction. The header comment also says that notes are plain data and that nothing keeps a QPointer to one. That promise is all that protects reuse, and nothing enforces it. Anything else Qt records against the object survives into the next song's first new note: a child, a connection where the note is receiver or context, an event filter installed on it, a filter it is for another object, a running timer, a posted DeferredDelete, or a guarded pointer. Deleting such a note is the only way to make Qt cut those links.

Qt offers no public way to ask whether an object has extra data, connections or a guarded-pointer count. The sender-side check the code leans on now, through QMetaMethod, covers only one kind of link. So I find where Qt keeps those three records in a QObject's private data. I do this once, with a probe note: I read the words past QObjectData, within the size malloc_usable_size reports, and watch which single null word becomes set as I name the probe, connect to it and guard it. If no single word stands out each time, the places stay unknown and no note is kept at all. That is a slower fallback, but it cannot be wrong. CanBeKeptForReuse then requires all three records to be null, along with no child and no posted events.

A second FreeOwned on a note that is already kept would push it onto the spare list twice, and two songs would then own it. I add an FKept flag. New clears it when it hands the note out. A note that arrives already kept is reported and left alone.

Kept notes can grow to MaxSpareNotes and sit on pool slabs forever. FreeSpares deletes every kept note on the application's thread, and the pool gains FreeEmptySlabs. That method sorts the slabs, counts the free blocks in each, drops the slabs whose blocks are all free from the free list, and frees them. The tools call FreeSpares when their last window closes and when they are unloaded.

For the tests, one table of cases covers each kind of link. Every case touches a fresh note and frees its song, then checks that the spare count did not grow. It then checks that the next song's first note shows nothing of the earlier state. I compare spare counts because the old note may come back as the next note only if it was kept. The test first fills the store with a few spares, and asserts that this build really keeps notes rather than using only the general allocator, so that the check means something. The case where the note is another object's filter has no visible carry-over, so only the count catches it. For deleteLater, the check is whether sending deferred deletes would destroy the new note.

Two more tests round this out. One frees a note twice and expects the spare count to rise by exactly one, then takes two notes and expects them to differ. The other starts from FreeSpares, fills a song of 5000 notes with a lyric, and expects 5000 spares and more slabs. After another FreeSpares it expects zero spares and the slab count back where it started, and the next note must have an empty lyric.